When the app closes during a save or print that has not finished, the logged warning says the file "was not saved" or the document "was not printed". That is not certain: a job that is given up can still finish afterwards. The warning should state honestly that the work may not be done and, for a save, that the file on disk is whole, either old or new.

In WorkspaceWindow::BeginSave and OnPrintClicked, each job passes a std::string that End() logs as a warning when it gives up work the person is waiting for. Today that string reads "... was not saved: the end came before its save was done". The end of PictureWork is being reworked. It gives awaited jobs up once three quarters of m_endBound have passed, logs their message at that point, and then still waits up to the full bound. A worker can also be left running as a stray. So when the warning is written, the save may still complete. "Was not saved" can therefore be false, and it hides what the user needs to know: whether the file can be trusted.

I am rewording only these two messages, not adding a new outcome report. At the moment of giving up, End() cannot know the result. The save message changes to "may not be saved: the end gave its save up before it was done" and adds that the file there is whole, old or new. That claim probably depends on the save writing to a temporary file and then replacing the target, and the new comment about a save's temporary file points the same way. I still need to confirm that the save path really works this way. The print message changes to "may not be printed". The StrayWorkerTest matching on "\"photo.png\" may not be saved" has to stay in step. The test should check that the warning appears only when the save is given up before it finishes.